The daily report mailed at [Mail] ReportAt only gives the path of a PDF file written in the program's working directory. A recipient reading it elsewhere cannot open that path. The PDF should travel as an attachment to the mail. When the PDF cannot be produced, the mail should still go out and say why the PDF is missing.

Today the window sets the desk's reportWriter to a lambda. It writes Korvina-report-<date>.pdf into QDir::current() through ActivityReport::writeFile and returns the native path, or an empty string on failure. DeskMonitor::checkReport puts that path into the text and emits notify, so the mail carries only a local path. It also names the file after QDate::currentDate() and ignores the date passed in. Instead of having the window write a file, I want the desk to get the PDF's bytes. So the window hands over ActivityReport::render as reportRenderer. The desk then names the attachment itself through ReportFileName(m_activity.day()) and emits a report signal with a MailAttachment. The destructor clears reportRenderer instead of reportWriter.

Edge cases are no renderer set, a renderer that throws, and an empty result with no error. In each the mail goes out without a PDF and gives the reason. Whatever listens for notify probably needs to listen for report now, and that still needs a look. A test should drive a report through the window and check that one message arrives with a PDF whose page count is sensible.